Printing and print preview from the main window have two annoyances. Every time either command is used, the page orientation is reset to whatever suits the picture, which throws away the orientation the user picked in the print dialog the last time. The print preview window also opens small, so the page is hard to judge. Orientation should be suggested from the picture only the first time, and later prints should keep the user's choice. The preview should open large enough to inspect the page properly.

Today PrintClick and PrintPreviewClick each do the same three things. They return when Current() is null, lazily create printer_ as a high-resolution QPrinter, and then call SuggestOrientation from the canvas width and height. That last call runs on every invocation, even when printer_ already exists. So the orientation the user set in QPrintDialog or in the preview is overwritten the next time. The suggestion belongs only at creation time, since printer_ is the thing that carries the user's settings between prints.

Rather than patch the same condition in both handlers, I'll move the shared setup into one private helper, PrinterForPicture. It returns null when there is no current display. Otherwise it creates the printer and suggests the orientation only inside the creation branch, then returns the pointer. Both handlers use it, so they can't drift apart again. I'll declare it in the header next to the other private helpers, with a comment saying it returns null without a display.

For the preview I'll resize the dialog to the main window's size() before exec(). That is a simple size that is clearly bigger than a thumbnail. I'll also rename the lambda parameter to target so it doesn't shadow the local printer.

For tests, the preview should render exactly one page, drawn through the same PrintTo call that printing uses. The test can schedule a zero-delay timer that finds the active modal QPrintPreviewDialog and its QPrintPreviewWidget. It then forces updatePreview, reads pageCount, rejects the dialog, and checks that the count is 1. That test file also needs the preview dialog, preview widget and QTimer includes.